Test rings ignore timetables. With a school year that has several timetables, "test ring" plays whatever entry is stored at that time of day. It doesn't care which timetable today actually rings, or which one the user is looking at in the schedule tab. The journal line also doesn't say which timetable the test came from.

A test ring should play the entry from today's timetable by default, or from a timetable the user picks. Where timetables exist, the journal line should name the timetable. Otherwise operators can't trust that a test sounds like the real bell.

Right now BellRuntime::testRing and requestTestRing both look up the entry with journal::storedEntry(m_folder, key), keyed only by time of day. beginTestRing journals just the key. The lookup now needs a timetable. If the caller names one, I use it. If not, I ask the scheduler which timetable today's date gets, through m_scheduler->planFor(m_clock.now().date()).timetable. I'm putting that in a small timetableToday() helper so testRing and requestTestRing resolve it the same way. The schedule tab already passes the timetable its bar shows, and the CLI ring command takes --timetable, so testRing gets a timetable parameter where an empty string means "today".

The journal line should carry the timetable only when there's a choice to tell apart. That means either the caller named one or the school year isn't empty, which matches the rule in the CLI and in RingRecorder::knowsTimetables. In a plain setup with no school year and no named timetable, the test line stays unlabelled, as it is today. Tests should check four things: an empty argument uses today's plan, an explicit name overrides it, a missing entry in the chosen timetable returns false, and the timetable shows on the journal line only under the named/school-year condition.